The settings dialog still finds its config.dat through whatever the process's current directory happens to be. Its tests have to move the whole process into a temporary folder and move it back afterwards. That is fragile, and it hides which file the dialog really reads and writes. The dialog should instead work on the config.dat of a given diary folder, named by full path. The tests should then check that file directly, without touching the current directory. This fits the wider move away from current-directory lookups: the diary itself is now opened only by a full path.

Today the SettingsDialog fixture holds a QTemporaryDir. In SetUp it saves the current path into m_previousDir and calls QDir::setCurrent on the temporary folder. TearDown restores the old path. Everything else relies on that switch. The fileBytes helper opens the bare name "config.dat". ConfigFile() is built with no arguments. TFormOption is default-constructed. Tests that break the file do so by running mkdir on "config.dat" relative to wherever the process is. So the dialog and ConfigFile both resolve the config file against the current directory. The only thing keeping the tests apart is that shared process state. If a test aborts between SetUp and TearDown, or another test changes the directory, the next test looks at the wrong file.

The other fixtures are going the same way. The connection tests now require a Data Source to be a full path and refuse "db1.mdb" even when the current directory holds it. ReminderChecks is given a ConfigFile built from diary.location().configPath(). The newdb tool test sets the tool's working directory to the diary folder instead of counting on the test process's own. The settings dialog should match: it gets told which ConfigFile it works on, and nothing in it depends on QDir::currentPath.

My plan is for TFormOption to take a ConfigFile in its constructor. The fixture builds the dialog with ConfigFile(configPath()), where configPath() is m_dir.filePath("config.dat"). I could have kept the no-argument form that defaults to the current directory. That would leave the hidden dependency in place and let tests keep passing by accident, so every construction site names its file. Because m_form is initialised from configPath(), which reads m_dir, m_dir must be declared before m_form. It already is, so the member initialiser sees a valid temporary folder. fileBytes stops being static, since it now needs the fixture's path.

Each place that spelled "config.dat" takes configPath() instead: the existence check in WrongFieldIsReportedAndNothingChanges, the QFile written by hand in the showing test, and the mkdir calls that make the path unopenable. QDir().mkdir with an absolute path still creates the directory where the dialog will look. The restart test must build both the ConfigFile that reloads the timers and the second TFormOption from configPath(). Otherwise "survive a restart" would be checked against a different file. With setCurrent gone, the m_previousDir member and TearDown go too.

Elsewhere, TFormOption's construction in the application has to pass the diary's config path. That probably comes from the diary location, as ReminderChecks now does. I still need to look at every other caller of ConfigFile's default constructor, and at whether that default should exist at all.

The tests should pin down several things. Writing from the dialog lands in the folder's config.dat. Cancel and validation errors leave that file byte-for-byte unchanged or absent. A directory sitting at that path is reported as a failed write, or as an unreadable file on show. A fresh dialog over the same path reads back what was saved. None of this should work by way of the process's current directory.